The service's "status" answer cannot tell a first connection attempt from an OpenVPN tunnel that was already up and is being rebuilt. After a ping timeout or reset, OpenVPN restarts itself, but status still says "connected" or falls back to "connecting". It also says "connecting" once the success line has scrolled out of a long log's tail, and it ignores the network dropping out from under the tunnel. Users need a distinct "reconnecting" state for these cases. It should come with a message that counts the engine's restarts, or says that the network is gone.

Today `DispatchCommand` answers "status" with `EvaluateStatus()` and an empty message. For OpenVPN, that function reads the last 65536 bytes of the log. `ReadOpenVpnTail` remembers only whether a success marker was seen and which device was opened. Without a success marker the answer is "connecting". Otherwise it checks whether the device is up. A "SIGUSR1[...] received, process restarting" line is not a marker, so after a restart the tail still counts as connected. If the device persists, status keeps reporting "connected" while the tunnel is actually being rebuilt. When a long-running log pushes the success line out of the tail, the answer drops to "connecting" even though the tunnel is fine.

The tail alone cannot answer "was it ever up?", so I keep that fact in the engine record. `StartOpenVpn` marks the engine connected once its checks pass. The flag is cleared along with the record. A second flag records that the network has gone away; whatever watches routes will probably set it, and I still need to check who calls the setter. In the tail parser I count restart lines, recognised by a new `IsOpenVpnRestart` that requires the message to start with "SIGUSR1[" or "SIGHUP[" and end with the exact "received, process restarting" text. A success line resets the count and a restart clears the connected state, so the count means restarts since the last success.

Status then becomes a pair of status and message. If the engine is not running, the answer is "disconnected". sing-box keeps its current logic. For OpenVPN, a network-away flag gives "reconnecting" first. If there are restarts, the answer is "reconnecting (attempt N)" when the tunnel was once up, and "connecting" otherwise. A missing success line only means "connecting" if the tunnel was never up. A device that is down after having been up counts as attempt 1. I keep `EvaluateStatus` as a thin wrapper for existing callers, and the header gains the report type plus a comment listing the new state.

A test should pin down each case: plain up; one and two restarts giving attempt 1 and 2; a success line after a restart returning to "connected"; a tail with no success line but the connected flag set staying "connected"; a restart before any success staying "connecting"; a restart phrase quoted inside another message (for example after "PUSH: ") being ignored; and network away. It should also check that stopping the engine clears both flags.